The Descriptions test that checks required and optional values (RequiredValuesDecideAndOptionalOnesMayBeAbsent) does not compile on some compilers in C++17 mode. It should build everywhere the project builds, without changing what the test checks.

Right now the loop over the `fields` map unpacks each entry with a structured binding into `name` and `value`. It then uses `name` inside the `std::find_if` lambda, which captures by reference with `[&]`. In C++17, a lambda may not capture a structured binding. Clang rejects this as a reference to a local binding from the enclosing function. GCC may accept it, which is probably why it went unnoticed. Only the use inside the lambda is the problem. `value` is used outside the lambda, so it is fine.

The smallest fix is to iterate over the pair as `field` and bind `name` as an ordinary `const std::string&` to `field.first`, since a plain reference variable can be captured. Rather than adding a second alias, I can use `field.second` directly in `EXPECT_EQ`. Switching to C++20 or capturing with an init-capture would also work. But raising the language standard for one test is too much, and the plain reference is easier to read. The assertions, the `<< name` message and the `defaultType` check stay as they are. The other test files probably need a quick look for the same binding-in-lambda pattern.